When an update is fetched from an http(s) source, the trace shows only a status and a message, not what the request actually did. The fetch result should carry the transfer's diagnostics so the trace can report them. The source address in messages should be redacted the same way the network layer redacts URLs.

Today HttpSource builds its FetchResult by copying only t.message from the TransferResult returned by m_transfer.Perform. It then maps t.failure to a FetchStatus. Whatever diagnostics the transfer gathered are thrown away, so the trace for an http(s) source cannot show what the request did. I'm adding a diagnostics field of type network_services::TransferDiagnostics to FetchResult, commented as applying to http(s) sources only, and copying t.diagnostics into it. Non-http sources simply leave it default-constructed. The code that writes the trace still needs a look so it actually prints this field.

The local RedactedAddress has its own logic. It finds "://", then the end of the authority, then the last '@' before that, and replaces the userinfo with "***". Diagnostics will probably contain URLs redacted by network_services::RedactedUrl. Keeping a second implementation risks the two disagreeing in the same trace. So I'm making RedactedAddress delegate to RedactedUrl instead of patching the local copy.

Tests should check three things. First, diagnostics from a transfer come through into FetchResult. Second, a non-http source leaves the field at its default. Third, RedactedAddress still masks credentials in an address containing '@' and leaves addresses without a scheme or userinfo unchanged. That last point depends on RedactedUrl behaving the same, which I need to confirm.